The main window can load a student, but its plan grid stays empty and does nothing. The student's plan needs to show in the grid, with the grid's gestures and the buttons around it editing the plan. Each edit should be stored and should trigger the check run.

Today main builds the data module, the dialogs and TFrm_AbiBeratung, and nothing for the plan. No one sets the window's plan loader or its plan model. So ShowStudent loads the student, but the grid has nothing to show. The window works around the missing model with planZeilenOhneModell_, a count query whose only use is sharing the grid height. I want one object that owns the PlanModel, the editor, the grid model and the gestures, and that wires itself into the window. Main then only constructs it right after the window, as TPlanBearbeitung planBearbeitung(window). Its header says it must be destroyed before the window. Declaring it after window in main gives that order, because locals are destroyed in reverse order of declaration.

Once the real model exists, the row-count fallback goes away, and planModel_ becomes a QPointer. The grid widget becomes TPlanGrid. Check runs repeat statements, so Database caches prepared statements. A test should load a student and confirm the grid fills and the default check phase is selected.